Renaming a very large batch of files from the command line, thousands at once, should work as well as renaming a handful. A run over a batch like that must rename every file and record it as one entry in history, so that a single undo brings back all the original names.

Right now main does the same setup whatever the argument count: it calls PosixTagFileAccess::ignoreFileSizeSignal, then builds a QCoreApplication only when needsApplication says so. With thousands of file arguments, every name carries a proposal and related data. The commands probably allocate all of that piecemeal as the batch grows. I want the memory for a large batch set aside up front, through BatchHeap::reserve, before anything else runs. The comment I'm adding sizes it at under two kilobytes per file, so argc times 2048.

I'll only do this when argc is above kBatchFrom, which is 1000. Small runs then stay exactly as they are, and a threshold keeps the reservation out of everyday use. argc counts the command word, the options and "--" as well, so the estimate runs slightly high, which is fine. A test should rename 1500 files in one run and exit 0. It should check the capitalised name of the last file and see " 1500 renamed  done" in history. After undo, the folder listing should match the original names.